The HTML page template can only fill in two things today: the readings block at 'RESULTS' and the refresh interval at 'RELOAD_TIME'. The page therefore cannot show which station it belongs to, render a card per sensor, or say when the readings were taken, unless that text is hard-coded into the template. I want the template to also accept 'STATION_NAME', 'SENSOR_CARDS' and 'READ_TIME', each replaced with text the page code supplies. The existing filling rules must still hold: templates are read in pieces, and only a token at a piece's first apostrophe is replaced.

Right now fill_template takes the readings as a C string and the reload time as an int. It reads the template piece by piece, up to PIECE_SIZE - 1 bytes or through a line feed. In each piece it finds the first apostrophe and checks it against two constant tokens in an if/else chain. On a match it writes the bytes before the token, then the replacement, then the rest of the piece. Adding three more tokens to that chain would mean three more positional parameters and three more branches, each keeping its own token length. Instead I'll pass one bundle of values (results, reload, station_name, sensor_cards, read_time) and drive the match from a small table of token text paired with a pointer to its value string. The reload number is formatted once up front so it fits the same table. The token length then comes from strlen of the matched text. I still need to check that <cstring> is included for that.

The table loop doesn't stop at the first hit. That is harmless: every token starts and ends with an apostrophe, so no token is a prefix of another, and at most one can match at a given position. The rules that matter stay as they are. Only the first apostrophe in a piece counts. Matching is case-sensitive. A token after an earlier apostrophe, or split by a piece cut, is written out unchanged.

The header has to declare the new value bundle. The response code that builds the HTML page has to fill in the station name, the sensor cards and the read time. The fuzz target's model has to learn the three tokens with fixed texts and call the new signature. Unit tests should give each token a distinct value. They should pin down that each new token is filled and that only the first-apostrophe token in a line is replaced. They should also check that a token behind "it's" and a wrong-case token are left alone. The shipped skeleton.html probably gains the new tokens, so its test should check that each one is filled.